The ISBN checker builds the "incorrect length" message string for every ISBN it examines, even though that message is only reported when a nine-digit (SBN) number is found. Most ISBNs never need it, so building it every time is wasted work. The message should be built only when it is actually reported, and its wording must stay exactly the same.

Right now checkIsbn builds lengthMessage up front by concatenating "ISBN (", S and one of two endings. Which ending is used depends on whether qualifier is empty. It does this right after stripping hyphens, before it knows whether the number is nine digits long. The string is read in only two places, both guarded by sbn, which is set when number.size() is 9. Every other ISBN pays for a string allocation and concatenation it never uses.

I'll turn lengthMessage into a lambda that captures S and qualifier by reference and returns the same expression. Then the two sbn branches call it. I'm choosing this over moving the concatenation into each branch, because duplicating it would let the two copies drift apart. Capturing by reference is fine as long as qualifier is not changed between where the lambda is made and where it is called. If it were, the text would change, so I need to confirm nothing writes to qualifier in that stretch. A test should check that a nine-digit ISBN, with and without a qualifier, still gives the exact two message variants. Both the rebuilt-text path with verdict 2 and the check-digit path with verdict 1 should be covered.